Several source lines run well past the project's column limit. Examples are the label and residue terms in Network::height(), and similar long conditions and calls in other files. There is also an include that nothing uses. The code should be reformatted to fit the width, with no change in behaviour, so that diffs and side-by-side review stay readable.

In Network::height() the loop over each node's arcs_ takes the max of h with a cast expression. That expression adds label_y (or residue_y) minus 3, the label's y, and its descent(). Each branch sits on one long line or is split awkwardly after the first argument. I want both branches wrapped the same way: keep `h,` and the start of the cast on the first line, and break before the descent term so the continuation aligns under the cast's argument. The arithmetic and the order of operands must stay exactly as they are, so the float sums and the truncation do not change.

<climits> probably serves no purpose now. Nothing that uses it appears in the lines I am touching, but I need to grep for INT_MAX and similar names before I drop it. The same wrapping goes into the benchmark, Node::clone, align_neighbours, can_fuse and duplicate_selection. No new test is needed. The existing suite and a clean build should pass unchanged.